A language file should only translate the program, but today it can also change how the program behaves. It can rename objects, including the main window and the application itself, so later language files and lookups by name no longer find them. It can also disable or hide controls, tick or untick options, and pick list entries, which silently changes the user's settings. Language files come from outside and must not do this. Separately, the MP3 and AAC quality sliders have no names that screen readers can announce. Those names should follow the current language in both the main window and the options dialog.

Today `LanguageProperties::Candidates` turns an attribute name from a language file into the property names to try on the object. Only "Name" and "Items" come back empty. Anything else that is not a known alias is passed through, so "Enabled" yields "Enabled". The loader then probably matches that against the object's real property, possibly without regard to case. My test deliberately mixes `ENABLED`, `visible` and `CurrentIndex` to make sure no spelling gets through. The effect is that a file can set `objectName` on the root, on Form1 or on a nested control, and then every later lookup by name breaks. Worse, setting `Checked` on `cbAutoEncode` or `CurrentIndex` on `ComboFormat` goes through the control bindings and rewrites `Settings`. A translation ends up changing what the program does.

I will fix this where names are resolved, by widening the refused set in `Candidates`: Name, objectName, Enabled, Visible, Checked and CurrentIndex, in any case, whether or not the object is a window. Another option is to snapshot and restore state around a load, or to guard each widget. That spreads the rule across every control and still lets bindings fire in between. Refusing at the single lookup keeps the rule in one place, and the header comment can state it plainly. Names find objects, and the refused states belong to the program. Everything else, such as Caption, Hint and Flat, keeps working.

The main-window test loads one hostile file that tries all of this at several levels. It then checks five things. The application's objectName is unchanged and the window is still "Form1" and enabled. `jvGroupStatistics` is shown, and `JvPlaylist` is shown and enabled. `cbAutoEncode` and `ComboFormat` still match the settings taken before the load, both in the widgets and in `window_->settings()`. `ComboCBRMP3` nested under `pnlMP3CBR` stays enabled. The allowed properties in the same file still apply: the caption "First" and the tooltips "Tracks", "Encode" and "Bitrate". A second file must then still reach Form1 and the bitrate list, with title "Second" and tooltip "Again". That proves nothing was renamed out from under later loads.

For the quality bars, `ConverterSetGroups` builds the MP3 bar with its label as buddy. That label sits outside the bar's row, so assistive technology probably does not pick it up. The AAC bar only has its two end captions. I'll keep pointers to both bars and the MP3 label. A `nameQualityBars` step will set the MP3 name from the label's displayed text and the AAC name from a message text, `aac_quality_bar`. It runs once after construction and again on every `QEvent::LanguageChange`.

The label text contains "&&" for a literal ampersand, so I need a small helper that turns it into what the user actually sees. It drops a single "&" before a mnemonic and reduces "&&" to "&". One edge case: a trailing lone "&" has no next character, and the helper keeps it as is.

The accessibility test reads `QAccessible::Name` from both bars in the main window and in the options dialog. It expects "Noise shaping & psycho acoustic algorithms:" and `Msg(u"aac_quality_bar")`. It then loads a German file that translates `lblTrackMP3Qual` in Form1 and Form2 and supplies a `Variables` entry for the AAC text. After that, all four names must be the German strings. This relies on the loader sending a language change the groups react to, which probably still needs checking for the dialog. I also need to add the `QAccessible`, `QCheckBox` and `QSlider` includes.